Each part of the window saves and restores its own settings. Right now the recent project list reads and writes its own key, and the folders, view switches and report colours are handled elsewhere. I want everything the window keeps between sessions to be read and written as one unit. Each key should be described in one place only, and defaults should apply to any values that are missing or bad. The tests should check the recent list through that shared path.

Right now RecentFileList owns persistence. Restore reads the "RecentFiles" string list from the SettingsStore, skipping empty entries, duplicates and anything past kMaxFiles, and Save writes mFiles back. So the list knows its own storage key, and the window's other settings probably each do their own reads and writes too. Once these are gathered into one value, with every key described once in a template that both a reader and a writer visit, the list no longer needs to touch the store. Restore turns into SetFiles, and the cleanup logic moves into a static Tidy. Keeping Tidy public lets the reader reuse it on the raw string list, so stored data is cleaned the same way whether it comes from disk or is set directly.

In this test file, the round-trip test now puts recent.Files() into a defaults value, writes it, reads it back, and compares the recentFiles. The tidying test writes a messy list containing an empty string, a duplicate and too many paths. It should check that reading gives the first five distinct non-empty paths, newest first, in the same order. The includes move too, because the headers are now split into app, base and widgets folders, and the test has to follow those new paths.